Several sources, including the modal-hold code, its header and the concurrent-edit GUI tests, are wrapped wider than the project's line-width setting allows. Running the formatter rewrites them, which adds noise to unrelated diffs and trips any format check. They should be reflowed to the configured width, with behaviour left exactly as it is.

Right now ModalHold::standardBox has its parameters packed two or three to a line. The std::find_if call that looks for the AcceptRole button keeps the whole lambda header on the same line as the assignment to `accepting`. Both run past the narrower column limit the formatter now enforces. The header has the same problem in the declarations of warning, information, critical and standardBox. The test file has it too, in a long QStringLiteral query, some HV_COLLEAGUE_WRITES calls, and the continuation backslashes of that macro, which need to shift to stay aligned. I am not touching logic. The default-button rule stays as it is: an explicit defaultButton is used when given, and otherwise the first AcceptRole button becomes the default.

I reflow these spots the way the formatter would, so that rerunning it produces no changes. Hand-wrapping them some other way would only be undone on the next run. Breaking after `accepting =` keeps the lambda body readable, and putting the return type on its own line in the header keeps the default arguments intact. I keep the standardBox declaration and definition wrapped the same way. Nothing should change at runtime, so the check is that the existing tests still behave the same and that the formatter leaves these files untouched afterwards.